When a record is appended to a log or history file and the disk fills partway through, a fragment of the record can stay at the end of the file, and the next record is then glued to it. Appends should be all-or-nothing: either the whole record is there, or the file is cut back to what it held before. The caller should also get the real error, so that a failed record is reported instead of silently corrupting the file.

Appending today probably opens the file in append mode and writes the block. A short write, or one that fails with EFBIG or ENOSPC, leaves whatever bytes did land, and nothing removes them. I want one append helper in gribdata/remplacement.h that takes a path, a buffer and a length. It notes the file's size before writing and writes the whole buffer. If any write fails, it truncates the file back to that size and returns the errno of the write. It returns 0 on success. The settings file uses write-to-temporary-then-rename, which would also keep a log whole, but it copies the entire file on every record. The send log and message history are large, so cutting back after a failed append costs far less.

Some edge cases matter. Not being able to truncate must not hide the original error: on /dev/full the truncate does nothing useful, but the caller must still see ENOSPC. A path whose directory is missing returns ENOENT and creates nothing. The callers (send log, saved requests, history) then need to report the failure, which is what the transport tests check. For this file, the test uses the limit helper to leave 6 bytes, 0 bytes, or exactly the block's size of room past the old end. It expects EFBIG with the file unchanged in the first two cases, and 0 with the block fully appended in the third. It also checks ENOENT for a missing directory and ENOSPC for /dev/full when that device exists.